The sensor model window loses or corrupts the user's work without warning. A lower or upper limit that is not a number, such as "abc", an empty field or "1e39", is quietly saved as 0. Moving through the model grid with the arrow keys does not change which model the editors and the Delete button act on. Exiting the window, or pressing Escape, drops models that were saved there but never sent to the meter, and gives no warning. Each of these should be refused or confirmed first, so nothing is lost or changed unseen.

The sensor model frame, TFrameZOR8SensorModel, currently reads the limit fields with a plain number conversion. When that conversion fails it returns 0, so a typed "abc" or an empty box is stored in the library as a limit of 0, and the user is told nothing. "1e39" is a sneakier case: it is a number, but it does not fit in the float the library keeps, so it has to be refused too. I want the save to check each limit field and stop at the first bad one. The message should name the field and echo what was typed, for example "The Lower Limit [abc] is not a valid number; nothing was saved." The frame should stay in its new-model state, and the library count should not change. Once the lower limit is corrected to "-20" and the model saved, both limits should be stored exactly.

The grid has a second problem. The editors are probably filled only from the mouse-click handler, OnGridRowClick. Arrow keys move the table's current index, but the model in the editors stays where it was, and so does CurrentID, which "Delete" uses. A user can then delete a different model from the one they see highlighted. I would rather drive the editors from the grid's current-row change, so the mouse and the keyboard take one path. Mouse clicks still work this way, because a click also sets the current index.

The third problem is at exit. A model saved in the window lives only in the window's copy of the library until "Save To Meter" hands it on through OnSensorModelLibModifyEvent. Closing the window now drops that copy without asking. The frame needs to know when it holds saved but unsent models, and I will expose that through HasUnsentChanges. The form's exit should then ask "Models were saved here but not to the meter…" and close only on a yes. Escape has to go through the same question, or it quietly bypasses the guard. If the window closes because its host is going away (the meter is gone), there is nobody left to hand the models to, so that close should not ask.

These edge cases drive the tests. Exiting with nothing saved must not ask anything. Answering "keep" leaves the window open, and after that Escape must also leave it open. Once "Save To Meter" has run, the pending flag clears, exit closes silently, and the handler has been called exactly once. A later save followed by "drop" must close the window without calling the handler again.

Related dialogs follow the same rules. The serial-number form also needs to refuse parameters that are not numbers, and to treat the arrow keys like a click. On the templet side, "Save To Meter" should be offered only once something has actually been saved. Those tests belong beside their own forms. Here I only need QTest, for the key clicks, and I will use the existing TFakePrompter to answer and record the questions.

I will run the limit check with the English language scope, so the message text can be compared exactly. The check loops over the three bad inputs and clears the recorded questions before each attempt. That way each failure is attributed to the input that caused it.